When a library file in the earlier format lacks some data, every reading invents it anew: a cue without an id gets a fresh random id, and a project without creation or change dates gets the time of reading. Two processes, or two readings, of the same bytes therefore give different records, and a merge of another program's edits takes those differences for real changes. Reading must become deterministic: the same bytes give equal libraries every time, in every process, while each id-less cue still gets an id of its own.

This reference decoder exists so tests can check that the faster record coding gives the same bytes and the same errors. At present `toCue` fills a missing id with `QUuid::createUuid()`, and `ProjectDecoder` is built with `Clock::now()` and uses that `m_readingTime` for a missing `createdAt` or `updatedAt`. Both make the result depend on when and where the file is read, not on its content. Now that the store merges another program's changes into its own before saving, that is a real fault: the store rereads the file, sees cue ids and dates that differ from what it read earlier, and treats them as edits by the other side.

The fast coding is moving to a fixed undated date and to cue ids derived from the project's id and the cue's position. The reference has to match exactly, or the comparison tests would fail on values that are correct. So I call the shared `RecordCoding::cueIDAt` and `RecordCoding::undatedProjectDate()` rather than rewriting the derivation here; a second copy could drift from the real one. That also lets me swap the include of `core/Clock.h` for `core/RecordCoding.h`, since this file no longer needs the clock. I rename `m_readingTime` to `m_undated` because the old name now misstates what the value is.

I could derive the id from the cue's content, such as its title, but two cues with equal content in one project would then collide, and editing a title would change the id. Position in the list together with the project id keeps cues distinct within a project and across projects, and stays stable across readings of the same bytes. To carry the position, `toCue` takes the project id and an index. In the project decoder a local counter goes into a lambda passed to `listOf`, which increments it once per item.

Edge cases: a cue that already has an id keeps it, but still takes a position, so the cue after it gets the id for its actual index rather than a shifted one. The test states this: the id depends on the position, not on what else the list holds. The lambda reads `project.id` by reference, so the project's id has to be set before the items are decoded. The earlier lines of `operator()` probably do that, and I should check. Two projects that both hold one id-less cue at position 0 still get different ids, because their project ids differ.

The tests should show that decoding the same bytes twice gives equal libraries. They should show that four cues in one project plus one in another give five distinct, non-null ids, that an explicit id is kept as written, and that the fourth cue's id equals `cueIDAt(projectID, 3)`. They should also show that a minimal project now reads with creation and change dates of 1970-01-01 UTC instead of a time near now.